When a series is read with bad samples kept in place (mask), even one or two missing samples leave a gap, and every window that covers the gap is given status gap and is not analysed. For series with scattered short dropouts this throws away far more windows than the data warrants. I want an option to bridge short runs of gaps with a straight line between the samples on either side, up to a length the user gives. Windows over bridged samples should still be analysed, and they should be flagged so the user can tell them apart from clean windows.

Right now the analyser's next_sample lambda pulls straight from reader->Next(), and keep hands each WindowOutcome unchanged to KeepWindow. Under BadSamplePolicy::kMask a bad sample goes to the engine as a gap, so any window that holds one comes out with Quality::kGap. Nothing in between can repair a short hole. The library API and the series pipeline both feed samples this way, so both need the same fix. That is why the bridging logic belongs in a shared series::GapBridge and not in either front end.

The bridge has to see ahead before it can fill: it cannot know whether a run of gaps is short, or whether a real sample follows, until it reads past the run. So GapBridge::Next takes the underlying source as a std::function and buffers as much as it needs. I wrap reader->Next() in read_sample and send next_sample through the bridge only when one exists, so the progress report counting in next_sample keeps working as it does now. Some filled samples can land in windows the engine has already closed by the time the bridge knows about them. So the bridge also needs Lrec and WinShift to map samples to window numbers. Mark(number, quality) then rewrites the outcome's quality (and the filled share it carries) before KeepWindow records it. I copy the outcome only when a bridge exists, so the unbridged path stays as cheap as before. KeepWindow now copies q.FilledShare into the row, and the Quality and QualityStatus enums gain kFilled, with a static_assert to keep the two in step.

The settings need guarding in Settle. Fill linear makes sense only with OnBadSample mask, since gaps exist only then, so any other policy is refused as a conflict. Fill linear with MaxGap 0 is refused, because it would never bridge anything and is almost surely a mistake. A nonzero max_gap without fill linear is refused too, so a stray setting is not silently ignored. I put these checks beside the existing fs/dt conflict check so the messages read the same way.

The edge cases sit in the bridge. A run longer than MaxGap stays wholly a gap; it is not filled partway. Gaps before the first real sample or after the last have only one neighbour, so they stay gaps. A long unfilled run followed by a short one must still bridge the short one. The status ordering matters as well: kFilled applies only to an otherwise sound window, and every other status wins over it.

The test should pin down the bridge on its own with a small MaxGap. A run of exactly MaxGap gets the linear values. A run of MaxGap+1 stays NaN. Leading and trailing gaps stay NaN. A short run after a long one is filled. The output length should always equal the input length, so that no samples are added or lost.